IIIF Image API 1.x services, such as those at Gallica or Yale, are spoken to as if they were version 2. Image URLs end in "default.jpg", but version 1.0 has no "default" quality, so those servers may refuse the request. Version 1 services should be recognised, whether by their context, their profile or a service type, and asked for images in their own syntax, with "native" as the default quality. The dialog that opens a page for editing should also suggest the full version 1 image address.

Today, when the page dialog settles after the probe, a detected service that is not version 3 gets a suggested edit URL made from the requested address cut back by its last four segments, plus "/full/full/0/default.jpg". Version 3 gets "/full/max/0/default.jpg". This is correct for version 2, but for a version 1 service it names a quality the 1.0 spec does not know. The fix is in the URL building elsewhere. When the API version is 1, the default quality becomes "native". The full-size rewrite keeps "full" as the size word and leaves the quality alone. Version detection also has to accept the Stanford 1.0 and 1.1 contexts, the iiif.io image/1 context, compliance profiles, "ImageService1", and an info.json that has only "identifier" and no "@id". When a service carries a version 2 context but a 1.1 profile, the context decides.

In this test I add a version 1 data row: a request for "full/,1080/0/native.jpg" under an iiif1 path, with a served reply, expecting version 1 and the full/full/0/native.jpg address. The comparison turns into a three-way choice: "max" with "default" for version 3, "full" with "native" for version 1, and "full" with "default" for all others. One request is still expected for any detected version.